The conversion run test for the 2 × 2 picture checks only the size, the header and the tail of the written GIF, so a wrong palette byte would pass unnoticed. The GIF encoder and LZW tests also repeat the same expected bytes. We want one exact, shared expectation of the whole 802-byte file that all of these tests compare against.

Right now the conversion run test reads A.gif and asserts its size is 802. It then compares the first 13 bytes and the 21 bytes from offset 781. That leaves the 768-byte palette in between unchecked. The GIF file test has the same image-descriptor-plus-stream tail written out as one of its cases and checks the 802 size separately. The LZW test has the same eight stream bytes again. Three copies of one known answer can drift apart, and the one covering the whole file is the weakest.

I'll build the full expected file once in the test support code. That is the header, a grey palette made by repeating each index three times, the descriptor, the stream sub-block, the terminator and the trailer. The stream bytes go in a named constant so the LZW test can reuse them. Then the run test compares whole files. The GIF test drops its 2 × 2 case and compares encode_gif output against the shared string. The palette assumption is worth confirming against the encoder.